Several test files each define their own file-local helper constants under the same short names, such as a green colour and a dialog window style. When those test sources are built together, for example in a combined build, the identical names are likely to clash or leave unused definitions behind. I want each test file's constants to have names that are unique across the test suite and say what they stand for, with any unused ones removed. The tests should keep checking exactly the same things, just without name collisions.

In the no-signal screen test, a file-local constant named kGreen holds the colour (0, 255, 0). The reference text bounds helper, the test that checks where the text starts, and the test for a missing or corrupt picture all look for pixels of that colour. At least two other test files define a constant with the same name and value. In those files it probably is not used at all. A dialog style constant named Dialog also appears in both the input and the placement tests. Anonymous namespaces keep these names private to each translation unit. If the sources are ever merged into one unit, the duplicates collide, and the unused copies can trigger warnings.

I could move one shared green into the testing_support helpers. But only this file actually uses it, and here it means one specific thing: the colour of the "No Input Signal" text. So I rename it to kTextGreen and delete the unused copies elsewhere. I give each dialog style a file-specific name too, kInputDialogStyle and kPlacementDialogStyle, keeping the value 0x10CB08C8 & ~WS_VISIBLE in both. Some call sites need rewrapping because the longer names make the lines longer. kRed stays as it is in this file. I should still check whether another test file defines a kRed of its own, and do the same for FrameBits.

No behaviour changes. The colour values, thresholds and tolerances all stay as they are. The test that matters is the existing suite: it should compile cleanly with no warnings about unused variables, and it should still pass with the same assertions.